When the gateway server cannot bind its address, callers only get a text message in the exception. A caller that wants to react differently when the port is already taken (for example, try another port or report "busy") has to parse that text. Callers need a reliable way to tell "address in use" apart from other bind failures.

Today GatewayServer::bind throws ListenError with a message. For an out-of-range port the message comes from fixed text. When the bind call fails, the reason comes from bindFailureReason. That helper resolves the host, tries each address with a fresh socket, and keeps strerror of the last error. So the errno is turned into words and then lost. The exception carries no structured cause, and a caller checking for "in use" would have to match the locale-dependent strerror text.

I'll have the helper return both the reason and a flag. The flag is true only when the last bind attempt failed with EADDRINUSE. The getaddrinfo failure, a socket() failure, and the "became free again" case all stay false. ListenError gains a constructor argument and an addressInUse() accessor. Its plain string constructor goes away, so every site that throws it needs a look. The port-range check passes false. A test should hold a port open and check that addressInUse() is true, and check that an unresolvable host or an out-of-range port gives false.